The headless unify tool keeps its own catalogue of the six kinds of record: name, chooser index and text, description field, lookup table, person type, and list SQL. This duplicates what the engine already knows about kinds. A test exists only to check that the copies agree, and any drift between them is a bug waiting to happen. The tool should use the engine's single description of kinds and keep only its command-line names.

Today RunOptions.h defines a RecordKind struct with its own name, tableChoice, choiceText, descriptionField, lookupTable and personType, and a codeField() derived from the description prefix. The headless workspace has showRecordKind, which rebuilds the person query and the QTabela SQL by hand and sets LookupTableName. It also has a private listOf that picks QPessoa or QTabela. The engine's KindOfRecord already carries choice, choiceText, codeField, descriptionField, table, personType and listSql(). catalogueAgreesWithItsOtherCopies exists only to prove that it, the engine tests' copy and the tool's copy agree. I will make the headless code take a const KindOfRecord & everywhere: tableChoice() returns kind.choice, and recordKeyForCode and firstRecordKeys read kind.codeField as a field. I will drop showRecordKind and listOf and use the engine's ListOfKind(*DM, kind) to find the shown list.

The one thing the engine lacks is the command-line spelling (persons, companies, media, nationalities, products, professions). So RunOptions keeps findRecordKind, now returning a KindOfRecord *, plus a runKindName for error messages such as "no record with … in the list of …". I won't put the English names into the engine's kind, because they belong to this command line only. Whatever called showRecordKind, probably the runner, still needs a look; it should select the kind through the engine's own path. The catalogue test goes away, and ImpactTest's kindAt helper with it. What still needs pinning is that findRecordKind and runKindName round-trip for all six names, and that an unknown name gives nullptr.